The link reports why a matching controller could not be opened in two separate ways: a count of refused controllers, and the reason for the last failed open. The two can disagree. After a refused controller is unplugged, the count drops to zero but the old reason is still reported. If the same controller is refused again for a different reason, that newer reason is not recorded against it. The owner should get one answer: the reason a matching controller that is still plugged in was refused, or none. That answer must clear when the controller leaves or is adopted.

Today `qdxvemo4Matching` stores the result of every open attempt in `m_lastOpenFailure`, and `noteUnopened` keeps a plain list of refused devices. When a device is already on that list, `noteUnopened` returns early, so a second refusal changes nothing. Both `noteUnopened` and `forgetUnopened` push the list size to the handler through `unopenedCallBack`, and `HidCtrl` copies it into an atomic `m_unopened`. That count is what `MainButtonClicked` checks to choose `ERR_NO_ACCESS` over `ERR_NOT_CONNECTED`. Meanwhile `lastOpenFailure` is a separate value that nothing clears on removal. The probable path is that the removal callback calls `forgetUnopened`, which shrinks the list but leaves the reason in place. So the reason can point at a controller that is gone.

I would keep the reason inside each list entry, next to the device, and derive the answer from the list: success when the list is empty, otherwise the reason of the last entry. A refusal first forgets any existing entry for that device and then appends it. A retried controller therefore carries its newest reason and becomes the latest one. When a device leaves or is adopted, its reason goes with it. With two refused controllers, unplugging one leaves the other's reason showing. The count callback and the mirrored atomic then have no purpose, so I would remove `unopenedCallBack` from the handler interface and from `HidCtrl`. I would rename the accessor to `openFailure` on `HidUtil` and `HidCtrl`, the name the test host already uses, and have the main button test `openFailure() != 0`. The list is touched only on the message thread, and the main button reads it there too. `finalize` still has to unregister the removal callbacks on each entry's device.

The tests should pin down several cases. A refused node gives the errno-derived result, and that holds for each refusal errno the tests use. The value returns to 0 after the controller is unplugged, and also after it becomes openable and is adopted. Unrelated devices leave it at 0.